In double-byte (Shift_JIS) mode there is no fast way to find the first character whose starting byte lies in a set of byte ranges. A plain byte scan can stop on the trail byte of a double-byte character, and walking one character at a time is slow on long texts. We need a fast scan that respects character boundaries.

Today this file has find_in_ranges, skip_ranges and find_doubled_in_ranges. Each looks at bytes and ignores where characters begin. In Shift_JIS a trail byte can have the same value as a byte in the set, so those scans can report a place in the middle of a character. I want a function that counts characters from p. A lead byte and the byte after it form one character, and a lead byte just before end counts as one alone. The function returns the first character start whose byte is in the set, or end if there is none.

Plan: an empty set returns end right away. Otherwise I take the AVX2 block scan from avx2_char_scan, held in a function-local static like its siblings. The scan returns either a hit or the first character start after the last whole 64-byte block it looked at. A scalar walk then finishes the tail, stepping two bytes over lead bytes. Because the block scan carries the pairing of lead bytes across blocks, the tail always begins on a character boundary. The header declaration and the fuzz target need updating too. The fuzz target should compare the result against a character walk, including texts that end on a lone lead byte and runs of lead bytes that cross a block edge.